The PNM reader and writer do more work than they need for common cases. Reading a small PNM file allocates a full input block even when only a few bytes remain in the stream. Saving an 8-bit grey picture as P5 also maps every pixel through the palette, even when the palette is the plain identity grey ramp that our own readers produce. Both should take the cheaper path. Output must stay the same, including for grey palettes in other orders.

Right now TPnmInput always allocates kBlockBytes for its buffer, whatever the stream's size. I want the capacity to follow the bytes left in the stream, Size() minus Position(), clamped between 4096 and kBlockBytes so a tiny file still gets a reasonable minimum. If that count is zero or negative, for example when the stream cannot report it, I keep the full block. The buffer is then allocated after capacity_ is set, so the member initialiser list no longer creates it. Refill logic that reads up to capacity_ should work unchanged, but I need to check that nothing assumes capacity_ equals kBlockBytes.

On the write side, SavePnmPicture builds a greys table from the colour table, and for Pgm it calls MapIndexedRow on each row. When bits is 8 and greys[i] == i for all 256 entries, that mapping changes nothing, so memcpy of rowBytes is equivalent. This relies on rowBytes for an 8-bit P5 row being the width in bytes, which is worth a check. I check the table directly rather than trusting a flag from the reader, because the palette may have been edited. The 4-bit and 1-bit cases keep mapping, since their indices are not grey levels.

A test should save an 8-bit grey picture whose palette is reversed and confirm it comes out as P5 with the mapped values, not copied indices. The existing ramp-grey case still covers the copy path.